Network port names such as tcp:// or rfc2217:// addresses have to be retyped every time, and they are not kept across restarts. Operators want recently used network names offered again in the port list and kept between sessions. Port settings applied during a running exchange should take effect right away, not only at the next start.

Right now on_conButtonClick emits portDetailsSet and then start. Nothing records the name that was used. The port combo box only lists the system serial ports plus whatever is typed. In openSettingsDialog, serialApply goes straight to takeProps, so new parameters sit in m_props until the next start. With a running RFC 2217 link, the operator changes the speed and nothing happens. To fix that, I wrap the connection in a lambda: it calls takeProps and then, if m_running, emits portDetailsSet with the new props, so the connection reopens the line with them. If nothing is running, the behaviour stays as it is today.

For recent names, the combo box keeps the list and decides what counts: valid network names, deduplicated, capped. Its remember returns whether the list changed. I call it on each start, and only on a change do I emit recentNamesChanged so the window can write the list to its settings. That avoids a settings write on every connect. The widget also needs recentNames and setRecentNames pass-throughs so the window can restore the list at startup. Tests should cover the following: serial names are not remembered, repeating the newest name emits nothing, and applying settings while running re-emits the details.